When a paged listing is fetched whole (for example "products list --all"), the walk only limits how many JSON values it keeps across pages. A few items with very long strings can pile up hundreds of megabytes. The walk should also refuse once the kept text passes what one answer's body may carry, and report the usual "answer is unexpectedly large" error.

Today `count_values` walks a value with a stack of open containers, one entry per level, and stops one past the limit. `walk_list` uses it to take each page's values out of what is left of `answer_json_bounds.max_values`. Nothing counts bytes, so sixty pages of one product with a 10 MB description each pass the bound easily. I want one walk that measures both figures together, values and text bytes, and stops as soon as either passes its limit. Text bytes are strings plus object keys, so the walk has to know whether each level is an object in order to read its iterator's key. I keep `count_values` as a thin wrapper around the new walk, with no limit on text.

In the walk, only the items' texts count against `max_answer_bytes`, because the cursor is not kept, so I weigh just `data`. Tests: a small nested value checked against several limits, including a multibyte é making "dé" count as 3 bytes and the walk stopping right after the member whose key passes the limit. Also a walk of 20 MiB pages that fails on the fourth call.